The tests that start the game as a separate process each pick their own time limits. One waits 30 seconds, others 120 or 300. One polls a file for a message every 2 ms and silently gives up after two minutes. Another measures wall-clock time and fails if the run took 60 seconds or more. These numbers are arbitrary and inconsistent. They make tests flaky on slow or busy machines and hard to tune. I want one place that decides how long a run may take before it counts as hung, and every test that waits on a run should use it.

Right now the process-based tests pass a timeout into `ProgramRun::Wait`: 120 seconds in the profile and field tests, 30 in the preview test, 300 in the helper that runs the sound-profile game. The failed-save test uses `steady_clock` to set a deadline two minutes out. It then spins on `ReadFile(errors)` until "could not be saved" appears, sleeping 2 ms each turn. The endless-script test records a start time around `game.Run` and expects the whole thing to finish within 60 seconds. That is why this file pulls in `<chrono>` and `<thread>`.

The problem is that each number was chosen locally, with no shared idea of what "hung" means. A budget that is generous on a developer box can be tight on a loaded CI runner. The polling loop is also weak. If the deadline passes without the message, it falls through with no failure of its own. It then lifts the file-size limit and goes on to a later assertion, so the real cause is hidden. The 60-second check in the script test duplicates what a hang limit in the runner should already catch.

My plan is to make `Wait()` take no argument and use a single hang limit owned by the run helper. I'll add a `WaitForText(file, text)` on `ProgramRun` that polls the file the way the loop does now, bounded by that same limit. I'd rather not keep the timeout parameter with a default value. That would leave the door open for each test to drift back to its own number, which is exactly the inconsistency I'm removing. Folding the polling into the run object also lets it look at the process state. If the process exits before the text shows up, it can stop right away instead of sleeping until the deadline. I need to check that it does that, and that it reports a timeout as a test failure rather than returning quietly.

For the endless-script test, I'll drop the wall-clock assertion and leave a comment. A script loop that never ends would keep the game running past the hang limit, and the run would fail that way. That only holds if `game.Run` goes through the same limit, so I need to confirm that in the shared support code. Once the loop and the timing check are gone, `<chrono>` and `<thread>` are unused here. Every other caller of `Wait(n)` has to change too: the preview test, the field test and the sound-profile helper, plus any others the compiler finds once the parameter is gone.

The tests should pin down the same behaviour as before, now without the arbitrary budgets. The failed save must appear in the error file while the size limit is in force, and the game must then exit with 0 and save everything. Quitting with failing saves must show the box once and exit cleanly. An endless or greedy script must be stopped with exactly one logged error at the right line. None of these should depend on how fast the machine is, beyond the one shared hang limit.